Every time the gold premium refreshes, the latest bank gold quote is found by reading through all of the day's stored answers, even though only the most recent quote matters. The lookup should return that same latest quote without parsing the whole day's answers on each refresh.

Right now latestBankGold walks storedAnswers from first to last. It builds a net::Answer for each one, skips any that are not successful, and overwrites `latest` with every record whose size equals kBankQuoteFields. The result is correct because the last matching record in the list wins, but every answer of the day gets parsed on every refresh. Answers are stored oldest first, so I can walk the list backwards instead. Within each answer I keep the forward scan, so the last quote record in that answer still wins. I return as soon as an answer yields a quote. Answers that failed, or that hold no quote record, fall through to older ones. An empty list, or one with no quotes at all, still gives std::nullopt.

A test should pin down three things. First, when a newer answer holds a quote, an older one is never preferred. Second, when the newest answer is a failure or has no quote, the lookup falls back to an earlier answer. Third, when one answer holds several quote records, the last of them is chosen. On the caller side, showPremium now passes storedTexts() rather than querying db.getRealtimeGoldData(kFeedId) itself. I still need to check that storedTexts() returns the same texts in the same oldest-first order.